A world object's property store now keeps its seven tables in a small buffer inside the store, but copying or moving a store does not work correctly yet. Copy and move must give the destination its own entries, laid out in its own buffer. Assigning into the same store again and again must not slowly use up its room and push it back onto the heap.

The store holds a non-copyable arena ahead of its tables, and every table is built with a pointer to it. The member-wise defaults cannot work here. The arena cannot be copied, and the tables' copies carry entries but never the arena. So I need real copy and move assignment, and the constructors already declared in the header delegate to them. The catch is that the arena only hands out room. A table that regrows during assignment takes fresh room and strands the old, so repeated assignment would exhaust the arena. It can only be reclaimed as a whole, with `reset()`, once every table is emptied.

For copy, I first check whether each of the other store's tables fits in my table's current capacity. If all do, I assign in place and nothing new is taken. If any doesn't, I release every table and reset the arena before assigning, because the arena cannot be reset for just one table. I avoid always releasing, since in-place assignment reuses existing storage, arena or heap.

For move, I release, then `take_from` each table. Heap blocks are taken over, and arena entries fit the emptied arena because every block is rounded to `kUnit`, so their total is what they used in the other arena. That keeps the noexcept honest.

Self-assignment returns early in both. `for_each_table` must visit all seven tables pairwise, and probably lives in the header. A test should mix random inserts and erases on several tables, with copies and moves into fresh and used stores, and check each table against a mirror.